Building the clipboard feature means filling a result-window context field by field with a dozen small lambdas. These cover message and menu text, font name and size, save code page, save folder with a fallback, remembering the folder, shutdown and closing flags, and the main window. The factory also pulls in file-system headers it should not need. I want the factory to hand over the services the result window depends on, and let the result window work out its own behaviour. That keeps the factory short and the wiring in one place.

Right now makeClipboardFeature builds a ResultWindow::Context by hand. Most members are std::function values capturing pointers to texts, settings, document or run. The save folder lambda checks that the stored folder is non-empty and is a directory, and falls back to QDir::homePath() otherwise. rememberSaveFolder calls System::rememberFolder against the saveFolder setting. That logic is why the file includes QDir, QFileInfo and system/files.h, and why it keeps a document pointer only for saveCodePage. Every other consumer of a result window probably repeats or would repeat this wiring. The options controller is already being moved from a struct of std::function to a real interface held by reference, so the same idea fits here. I replace the context with a ResultWindow::Services value that holds component, texts, settings, document, run and the main window, and I build it straight from the services bundle.

The per-field behaviour now has to live inside the result window. That covers the home-path fallback for a missing or non-directory save folder, the saveCodePage call from the document's coding, and the shutdownPending and closing reads. The ClipboardFeature constructor and any other user of the old context still need a look so they take the new type. Services holds references, so those objects must outlive the feature. A test should check the save-folder fallback for an empty or invalid path, and check that the remembered folder reaches settings.